Without XDG_RUNTIME_DIR, Daylume puts its single-instance socket folder in /tmp (or TMPDIR). Another local user can create that folder first, and then every launch starts a separate Daylume. The fallback should sit in the user's own cache folder, and any failure should be reported.

Today defaultSocketPath tries XDG_RUNTIME_DIR first. Failing that, it calls mkdir on ${TMPDIR:-/tmp}/daylume-<uid> and returns empty when isPrivateFolder rejects the folder. Because that parent folder is shared, any user can create the name first. The check catches it, but this user then loses single-instance behaviour, and nothing says why. I will move the fallback to ${XDG_CACHE_HOME:-$HOME/.cache}/daylume, a place only this user normally controls. I accept only absolute values. I create the parent folders with create_directories, ignoring errors, and make the last folder 0700, since isPrivateFolder judges the result anyway. If neither XDG_CACHE_HOME nor HOME is usable, or the folder fails the check, I print a line to stderr explaining that a later launch will start another Daylume, and return empty.

The header comment needs the new path and the stderr note. The root-only test should set XDG_CACHE_HOME instead of TMPDIR. It should first confirm the path resolves to cache/daylume/daylume.socket. Then it should chown that folder to another uid and expect an empty path while claim still succeeds.